The phone backup's manifest and the bin file write their text fields in the same escaped, TAB-separated form, but each keeps its own private copy of the escape, unescape and field-splitting code. The copies already differ in small ways (separate hex-digit helpers, one reserves space and the other doesn't), and nothing keeps them in step. If either is fixed or extended alone, the manifest and bin files stop agreeing on what a field may hold. I want a single definition used by both, so they cannot drift, with byte-for-byte identical output and unchanged acceptance of existing files.

The bin file code has three helpers in its anonymous namespace. Escape turns backslash, TAB, LF and CR into two-character escapes, and any other byte below 0x20 or equal to 0x7f into a lowercase \x pair. Unescape reverses this. It rejects a bare byte below 0x20, a trailing backslash, an unknown escape letter, and a \x without two hex digits after it. SplitTabs cuts a line at every TAB and keeps empty fields. The manifest code has its own Escape, Unescape, HexValue and SplitTabs, with its Escape written in if/else form instead of a switch, but they encode and decode the same escapes. Only FormatManifest and ParseManifest use them, and there is no reason for two copies.

I will make the bin file's versions the shared ones. I'll move them out of the anonymous namespace and give them names that say whose format they are: EscapeBinField, UnescapeBinField and SplitBinFields. A bare Escape or SplitTabs in a public header would be too vague and could clash with other code. I'll declare them in the bin file header next to BinRecord, with a comment saying the manifest writes its fields the same way. The format belongs to the bin file, and the manifest only copies it, so putting the helpers in a separate utility file would hide that link. FormatBinLine and ParseBinLine then call the new names. Their bodies stay exactly as they are, including the reserve calls and the use of HexDigitValue.

In the manifest I'll delete the four private helpers. Its section comment will point at the bin header. FormatManifest will escape model, imei and time with EscapeBinField, and ParseManifest will split the header line, and presumably the other lines too, with SplitBinFields. Every remaining call to the old names in that file has to be switched over, probably including the calls to its Unescape further into the parser. The manifest file must also include the bin header, so I need to check whether it already does. Removing HexValue is safe only if nothing else in the manifest file calls it, and I'll check that too.

The one real behavioural risk is the hex-digit helper. The manifest's HexValue accepted 0–9, a–f and A–F. I need to confirm that HexDigitValue accepts the same set, uppercase included. Otherwise a manifest with an uppercase \x escape could stop parsing. Our writers only emit lowercase, but hand-edited or older files might not. Beyond that, both escape functions send the same bytes to the same output and both unescape functions reject the same inputs, so existing files should read exactly as before. Nothing else about the two formats changes: the magic strings, checksums and count lines stay as they are.

There are also edge cases in splitting that the shared helper must keep. An empty line gives one empty field, a trailing TAB gives an empty last field, and consecutive TABs give empty fields between them. ParseBinLine relies on this, since it splits only what comes before the checksum TAB. The manifest header check relies on it too, since it expects exactly two fields.

Tests should pin down that the now-public functions round-trip every byte from 0 to 255, with 0x7f and the control bytes escaped. They should check that unescaping rejects a bare control byte, a trailing backslash, \x with one or zero digits, a non-hex digit, and an unknown letter, and that it accepts uppercase hex. Splitting should keep empty and trailing fields. For the manifest, a model or imei containing TAB, LF, backslash and a control byte should round-trip through FormatManifest and ParseManifest. FormatManifest's output for a fixed backup should match a stored expected string, so that byte-for-byte stability is held by the test.